The history listing for a conversation accepts any positive `limit`. A request with `limit` 5000 returns every stored entry for that peer in one response, so one call can pull an unbounded amount of history. Large requests should be capped at 1000 entries. Callers who want more should page backwards with `before`, as they already can. Current behaviour must stay the same: invalid or non-positive limits fall back to 200, entries come newest first, and `before` handling does not change. The tests should prove the cap applies.

Today a positive integer `limit` is honoured as given, so the listing returns as many rows as ask for. The test in `PagesGoFromTheNewestBackwards` relies on that: it asks for bob's history with `limit` 5000 and expects all 990 entries back. Without a ceiling, one request can make the server read and serialise a peer's whole conversation. I want requests above 1000 clamped to 1000. Zero, negative and string limits keep falling back to the default of 200, and a request for fewer entries than the cap keeps working as now.

The current fixture cannot show a cap. It seeds 1100 rows, and every tenth goes to carol, so bob has only 990, fewer than the cap. Clamping at 1000 would leave every expectation true, and the test would prove nothing. I raise the seed count to 1200. Bob then has 1080 entries, which is more than the cap. His newest entry becomes "1198", because 1199 goes to carol. Carol gets 120. Now `limit` 5000 must return exactly 1000 entries, and a missing clamp shows up at once.

The larger fixture affects the pagination walk at the top of the test. At 200 per page, 1080 entries take six non-empty pages, the last holding 80. The guard on the page counter rises from 5 to 6, though the loop would not abort early at 5 either. The totals become 1080 collected, newest "1198", oldest "0", in strictly decreasing order. This matters as a regression check: paging with `before` must still reach every entry even though a single request can no longer fetch them all. The `before` cases keep their expectations, apart from the newest text. `before` 3 gives two entries starting at "1", `before` 1 gives nothing, and out-of-range or invalid values fall back to the newest 200.

There is a standalone check after the case table that lists bob with `limit` 5000 and expects 990. It now duplicates the table row, which expects 1000, so I drop it rather than keep two assertions of one thing. The carol check with `limit` 1000 stays. It expects 120, confirming that a limit at the cap, when the peer has fewer rows, returns everything. It probably also sits at the boundary, so 1000 must be treated as allowed and not clamped lower.

The clamp itself belongs wherever the listing turns the `limit` argument into a row count, next to the existing fallback to 200. I still need to look at how that parsing is structured, so the clamp applies only after the value is accepted as a positive integer. Any documentation of the listing's parameters probably needs to mention the maximum too.